Exporting loaded days to IAGA-2002 from the station program stamps every file with this station's own IAGA code. That holds even when the day file lies in another station's folder of an archive. Those exports come out mislabelled. Each day from an archive's station should carry the code that station keeps in its station data. Only days outside an archive should use this station's code. A day whose archive record has no valid code should be reported as failed instead of exported under the wrong code.

Right now ExportClick reads a single code from StationCode() before it asks for the target folder. It then passes that one code to ExportIaga2002 for every file. The code comes only from the local settings, so a day from an archived station's folder gets this station's code. I decide the code per file. For each file's folder I check whether RecordSettingsFor(dir, "") finds a record beside it. If it does, I use FolderIagaCode with *ctx.Ini, which reads the code from that record. The command-line tool is getting the same helper, so both paths resolve the code the same way. I don't duplicate that lookup here.

I keep StationCode() for the files that have no record. I call it only if at least one such file exists, because it may prompt or complain, and an all-archive export shouldn't need a local code at all. If none of the selected days needs the local code, an empty local code must not abort. When an archived file's record has no valid code, I collect a message prefixed with the file name. That file goes into the failed list and is not exported, and the others still run. Tests should cover three cases. First, a mixed selection: archived days get their record's code and the others get the local code. Second, an all-archived selection with no local code set still exports. Third, a record with a bad code lands in failed while the rest are written.